When a long paged list is reordered by a title click, it should open already positioned at the record shown in the form, with the row highlighted and the total row count known. It should not open at the top and then search for that record. This keeps reordering a long list fast and keeps the user's place.

Today positionSql builds the whole statement. It makes the sum of per-term counts of rows before the boundary row b, then wraps that sum in "Select … From (boundarySql) b". Opening a paged list at a given key needs both that position and the list's Count(*). If I issue them as two statements, rows written in between could make the row and the total disagree. So I want one row carrying both. Rather than copy the count-building loop, I'll move it into a private positionTerms that returns only the joined sum, or "0" when there are no terms, and still sets repeats. positionSql keeps its exact output by wrapping that sum as before. A new placeSql selects the same sum plus "(Select Count(*) From (base_) t)" from the boundary.

Placeholder order matters. The callers bind values_ once per repeat, then once for base_ inside the count, and last values_ with the key for boundarySql. That order follows the textual order of the SQL, so the header comment must say so. Tests should check that a title click on a long list lands on the right row with the full row count.